When the metronome is set not to click through MIDI, running the program gives no audible beat at all. The metronome should then beep through the same sound output the synthesizer plays into, once on every beat, so a user rendering or hearing a sequence can follow the tempo without a MIDI click device. The end-to-end play test in the virtual display should also cover this. After the existing second play, it should play the document once more with the metronome on and confirm that a beep is heard at the start of each beat of the scale.

The sequencer's CSeqMetronome can click through MIDI, but in the non-MIDI mode nothing in the application makes a sound. The sequencer layer should not reach into the platform's media backend itself. So I plan to have CMainApp::InitInstance install a beep hook on CSeqMetronome that calls plat::media::Backend::instance().beep(). It goes in right after the wavegate is created. ExitInstance clears the hook with an empty one before the wavegate is reset, so no beat can call into a backend that is going away. Keeping it a hook rather than a direct call leaves the sequencer free of the media dependency. The media side probably needs a BeepSource with a known tone frequency and duration, mixed into the output. That still needs a look.

The test already plays the file, saves, reopens and plays again, and it compares per-note RMS between the two plays. I extend it with a third play through PlayToTheEnd. Before it, I take the active document's metronome, call SetMetronomeMidi(0), and then EnableMetroPlay(1). The third onset is searched after the end of the second recording, and it must exist.

For each of the kNotes beats, I measure the energy at BeepSource::kFrequency over the beep's duration from the beat's start. I measure the same window of the beat-free second play and require the beeping one to be more than three times stronger. Comparing against the same window of the earlier play cancels whatever the scale itself contributes at that frequency. That works as long as the beat period lines up with kNoteSeconds, which it does for a scale of one note per beat. The header comment gains the third play.